When a scan is stopped on request, the limits file it leaves behind ends with a line reading "stopped". The limits reader should accept such a file and treat that final line as a marker rather than a malformed row. That way a partial scan's results stay readable instead of the whole file being rejected.

Today the comment on parseConfidenceLimits describes the format fully. Each line carries a logic number, p, the level, and a lower and an upper bound, separated by blanks. A bound is a number, "not reached", or "none". Blank lines are skipped, and LF or CR LF ends a line. Nothing in that description covers a trailing "stopped" line. The parser probably fails on it, either because it has too few fields or because the logic number is not a number. So a limits file from an interrupted scan is probably reported as a bad read, even though every row before the marker is valid.

I will allow "stopped" only as the last non-blank line and produce no row for it. A "stopped" line anywhere else should still be an error, so I will not simply skip any line with that text. readConfidenceLimits probably delegates to the parser, but that needs a look. Tests should cover these cases:
- a file ending in "stopped" parses to its rows;
- "stopped" in the middle is rejected;
- CR LF endings and trailing blank lines after the marker still work.

I am updating the header comment so it documents the rule.